The benchmark measures the rebuild on realistic, tiny, hostile and parallel containers, but it misses two costs. It has no hostile case where the headers alone already decide that the file fails, and none where --check meets a table that inflates far past what its header promises. Those runs should end within a couple of seconds, not merely within the general hostile limit. It also never measures a chain whose entries jump about the file instead of following file order. Both should be measured and reported as PASS or MISS, including through a new figure users can name, "shuffled".

Today Hostile() walks a fixed table of cases, each a name, a description and a generator. It runs the CLI on each file twice, without a limit and under ulimit -v 200000, and judges every run against HostileSecondsGoal and MemoryGoal. The printed goal is the literal "<= 30 s", and the argument list is always just the CLI and the path. That fits the two endless-walk containers, but it cannot express the new cases. A container of 2,040 entries whose data runs to the end of a 1 MiB file, followed by one entry claiming 2^31-1 bytes, should fail as soon as the headers are read. A table of a gibibyte of zeros behind a header promising 12,345 bytes should be refused by --check without inflating it all. Both deserve a much tighter bound than the general hostile one.

So I give each case its own Goal in seconds and a Check flag. The two existing cases keep HostileSecondsGoal. The two new ones use a new HeaderDecidedSecondsGoal of 2. The printed goal comes from the case through Format("<= %.0f s", ...), so the text can no longer drift from the number it is compared against. The argument vector is built once per case, before the loop over the two limits, and gains --check when the case asks for it. I keep a single table with per-case fields rather than adding a second loop for checks. The ending rule, the memory goal and the cleanup of both the container and its table file are the same for every case. The inflating-table case's generator writes a small chain with GenerateChain and then writes its table through TableFileName, so the existing cleanup of that name already covers it.

For the jumping chain I add a Shuffled() figure with three chains: 200,000 entries in file order, the same count shuffled, and 2,000,000 shuffled. Each is written to the same chain.fmb. Each is measured FOptions.Runs times after WarmCache, so the page cache does not decide the result, and the best run is kept in TTimedRuns. If any rebuild fails, the figure prints why and returns false, as the other figures do. Each chain is removed with its table before the next one is written.

There are two goals. The shuffled 200,000 chain may take at most ShuffledRatioGoal, 3, times the best wall time of the file-order one. A ratio is the right measure here because it cancels the machine's speed and shows only what the jumping costs. The 2,000,000 chain must finish within ShuffledSecondsGoal, 2 s, which catches a cost that grows faster than linearly even when the small ratio looks fine. I print the cpu ratio beside it for information only, not as a goal. The wall ratio divides by the file-order best. That is only meaningful if the run took measurable time, which it surely does at 200,000 entries.

Wiring the figure in means adding "shuffled" to the dispatch that throws EBenchError for unknown names, to the arguments ParseOptions accepts, to the default list of figures, and to the Usage text. The usage line grows past its width, so I wrap it. The generators themselves live beside the existing ones, and the inflating table needs zlib there.

What deserves checking is mostly the generators. The shuffled chain should rebuild to the same number of entries as the file-order one, and its first entry should stay at offset 4. The reading-to-the-end file should be exactly 1 MiB. The inflating table's header should really claim 12,345 bytes, so a fast MISS or PASS means what it says. I will run each figure once by name to see the output line up.